qc-load can soak a plant with many workstations. It has no way to check what happens when a writer is killed partway through a write. That is the other half of what the tool says it does. We want a crash mode that kills writer processes mid-write many times over, optionally restarting the server itself, and then checks that no write was left half applied and the plant is still consistent. The soak report should also say how many units ran again after a server conflict, now that conflicts are retried. Without both, we cannot trust that a unit of work is truly all-or-nothing under failure.

Right now the main of qc-load knows two commands: "soak", which runs the comparison and reporting, and "workstation", the child process that soak spawns and reads a tally line from. The header comment already promises a second scenario, "a writer killed mid-write (crash)", but nothing dispatches to it. So I am adding a "crash" subcommand and a "writer" child subcommand. The writer follows the same pattern: the parent re-executes app.applicationFilePath() with options, the child does one run, and the parent kills it.

I keep the orchestration in a separate CrashRun unit, with CrashOptions, CrashResult and two statics, run and writer, next to SoakRun. That keeps main thin. main only parses options, applies defaults and prints. The defaults are 100 runs, seed 1, and a journal directory under QDir::temp() named "qc-crash". I considered folding the crash into the soak workstations, for example by killing a random workstation. But soak counts dead workstations as crashes and failures, and the checks differ. Crash needs a journal of what each writer began, so the parent can tell a whole write from a partial one. So it has its own mode. The writer gets db, journal, series, run and seed, which lets each child be traced back and replayed.

A missing URL or a run count under 1 falls back to usage(), like soak does. The exit code is nonzero on any partial write, any violation, or any writer that failed by itself. That last case matters because a writer that dies before the kill would make the test vacuous. The restart-command option lets a real server stop be exercised. The usage text says it runs every third kill. How it stops and starts the server is the caller's business, and the restart count is reported so it is visible whether restarts happened at all.

The other half of this work is the soak report. Database::atomically now starts Postgres units at repeatable read and retries serialization conflicts with a random growing backoff. It also counts the retries in conflictRetries(). The workstation tally already emits retried=, and SoakResult gains conflictsRetried. So report() needs one more placeholder, and every later argument shifts by one. I have to make sure the .arg order stays in step: title, conflict label, waited, retried, total errors, deadlocks, other errors, crashes. Getting that wrong would silently print deadlocks as totals.

I should still check that CrashRun::run is given a logger in the same shape as SoakRun's, a function taking a QString, since I pass a lambda that indents each line with print. I should also check that the journal directory is created by CrashRun if it is missing, because main does not create it.

For testing, a crash run against SQLite and against Postgres should pin down a few things. Kills should equal the runs. Partial writes and violations should be zero. Writer failures should be zero. With a restart command set, the restart count should be nonzero. For soak, the report line should show the retried count matching the sum of the workstation tallies.